The PE version-resource reader treats a resource directory RVA as valid only if it falls inside a section. The system's data-file mapping of a program maps an RVA below SizeOfHeaders 1:1 to the file offset, so Windows finds the version resource in such files and we report them as malformed. The reader should follow the system's mapping for the directory, and the hostile-fields test should pin down both the accepted and the refused case.

Today ReadVersionResourceImpl maps the directory RVA with MapRva over the sections alone. An RVA that lands in the header area matches no section, so the result is kMalformed. The system's data-file mapping takes any directory RVA below SizeOfHeaders as the file offset itself and lets the tree run to the end of the file. So I read SizeOfHeaders at offset 60 of the optional header, which is the same place in PE32 and PE32+, into the layout. A header too short to hold it leaves 0, so nothing counts as lying in the headers. The directory is then mapped 1:1 when its RVA is below that value and through the sections otherwise, with a bounds check against the file size. RVAs inside the tree, such as the data entry's, still map only through the sections, so I leave those lookups alone.

For the test I copy the resource tree to file offset 0x300, point the directory RVA there, and raise SizeOfHeaders. The copy overwrites zeros at the end of the code section's raw data, which is probably harmless, but I should confirm that region really is padding. With SizeOfHeaders at 0x400 the read must succeed. With it at exactly 0x300 the comparison is not strictly below, so the RVA falls in no section and the case must give the default malformed outcome. That pins the boundary.